The plug-in's menu, builder and behaviour state lives in a loose scatter of global variables, and the frame tick header sits under host even though it is script logic. Group that state so each part owns it clearly, and move the frame tick to where script code belongs.

This file builds a slot view for the simulation side. It includes the frame tick header from its host location. It marks a slot as the builder preview by comparing the slot with the bare global lastSpawnSlot. The wider work moves the frame tick and lifecycle under script. It also gathers the menu globals into a menu object, the builder globals into a builder object and the behaviour globals into a behaviour object. After that, a bare lastSpawnSlot probably no longer exists, and this file would fail to compile.

So I only need to repoint the include to script/frame_tick.h and read builder.lastSpawnSlot. The comparison and the rest of ViewOfSlot stay the same. The other simulation helpers change in the same way, for example the snapshot code and frame_states. The pointer table of menu variables there becomes obsolete. A test should show that builderPreview is still true only for the slot the builder last spawned into.